The report preview can only export to PDF. Users who want the report's rows in a spreadsheet have to retype them or convert the PDF, and codes with leading zeros, accented names and dates get spoiled along the way. The preview should offer export to an Excel workbook (XLSX) and to CSV separated by semicolons, alongside PDF. Each format should ask for its own file through the host's dialogs, as PDF does now. If the user types a name without a suffix, the format's suffix should be added so the file opens in the right program.

Today `addExportActions` puts a single push button, "Exportar PDF...", on the toolbar. It is wired to `exportPdf`, which asks `ReportDialogs::chooseExportFile` for a path, suggests the title plus ".pdf", and calls `m_doc.exportPdf` on it. The button is listed in `m_whenComplete`, probably so it stays disabled until the last page has arrived. An `EHostError` is turned into a message through `MessageSink`. PDF is hard-wired in every step, so there is no room for another format.

I could add one button per format, but three buttons crowd the toolbar. Instead I'll keep a single "&Exportar" button with an accessible name and a tooltip, and give it a `QMenu` with one action per format: PDF, XLSX and CSV. The CSV entry says it uses semicolons. Because the one button is still what goes into `m_whenComplete`, the "wait for the last page" behaviour covers all three formats with no extra work.

The per-format details live in the reporting export module I'm using here, `ReportExport`. It provides `suffix`, `dialogCaption`, `fileFilter` and `write(doc, path, format)`. With those, `exportPdf` becomes `exportTo(Format)`, the header declaration changes to match, and the header's summary comment should mention the new formats. The window then carries no format-specific strings apart from its own menu labels and the button's tooltip. The exact bytes that `write` produces for each format still need checking against the module.

One edge case is a user typing a bare name. The old code wrote to whatever path came back. Now, if `QFileInfo(*chosen).suffix()` is empty, I append a dot and the format's suffix; otherwise I keep the name exactly as typed. That means a name with a different suffix is not corrected, which seems the right thing to respect. Errors still go through the same `EHostError` catch. A cancelled dialog still returns without writing anything.

The existing test clicked a button whose text contained "PDF", and that button no longer exists. I'll turn it into a parameterised test over pdf, xlsx and csv. It finds the push button that has a menu, checks the accessible name isn't empty, and triggers the menu action whose text matches the format. The dialog stub checks that the suggested name ends with the suffix and returns a path without a suffix. The test then asserts that exactly one dialog was shown and that the file with the suffix added exists and starts with the format's signature: "%PDF-", the zip header for XLSX, and the UTF-8 BOM for CSV. That pins down the menu wiring, the suffix completion and the dispatch to the right writer in one place.